Right now a drill session is written to disk only when the window closes or the app gets a termination signal. If the program crashes or the machine loses power partway through a long drill, every answer since the start is lost. While the main window stays open, the session (history and miscellaneous data) should be saved to disk at regular intervals, so that a crash costs at most about the last minute of work.

Today the history and misc data files come into being only on an orderly exit. The existing tests confirm that they are written on close and on a termination signal. Nothing persists them while the frame is up. The cause is simply that no save happens during the drill, so I want something owned by the main frame, created at the end of CMainFrame::Create once the UI is ready, that saves the session periodically. Making it a QObject child of the frame ties its lifetime to the window without extra cleanup. I prefer a separate small class over adding a timer slot to CMainFrame, which is already large, because it keeps the autosave policy in one place.

The interval has to be measured with the platform clock, not wall time. That way the test can advance time with SetCurrentTimeForTesting instead of waiting a minute. A probable design is a short QTimer tick that compares the current clock against the last save time and writes once 60 seconds or more have passed. The timer tick itself must stay fast enough that QTRY_VERIFY with a 20-second timeout catches it. Saving must not close the window or change the current question.

The test pins down the behaviour. It answers one item with keys 2 and N, then checks that histdata.dat is not on disk yet. It advances the clock by 61 seconds and waits for histdata.dat and miscdata.dat to appear while the frame is still visible. Then a fresh CDictionary is loaded to see what a restart after a crash would read: two history records, a total count of 1, and the first record's item carrying the same word in Learned mode. The test resets the clock override afterwards so later tests are not affected.